The test helper that re-runs the current test in a child process can only exec the test binary directly. A test about a job registered from another pid namespace needs that child to run inside its own namespace, for example under "unshare --pid --fork". Tests should be able to name a program, with its words, that starts the re-run test program, while all current callers keep working unchanged.

StartTestAgain builds the child's words from /proc/self/cmdline and appends a --gtest_filter naming the current test. After fork it sets the given environment and NUV_TEST_AGAIN and execs /proc/self/exe. That path only works when our own process does the exec. If another program such as unshare has to launch the test binary, /proc/self/exe would point at that program, not at the test. So I resolve the real path with std::filesystem::read_symlink first, in the parent, and put it in place of the first word. Then I put the wrapper's words in front and exec the wrapper's first word. If the symlink can't be read, or the cmdline gave no words, I return -1, which already means "cannot start".

I add a new parameter, wrapper, after environment, both in the header and in the definition, and default it to empty in the header. With an empty wrapper the program stays /proc/self/exe and the words stay as they are, so existing callers behave exactly as before. execv does no PATH search, so the wrapper has to be given as a path; that probably needs to be stated where it is used. The new namespace test is what checks this: a child started through the wrapper runs with NUV_TEST_AGAIN set, registers its job, and the sweep outside must leave that job alone.